The insert and save commands of the add-in refuse to run in several situations: no workbook, document or form is open, the Vexo field is missing, the document is protected, or the InfoPath namespace or path setting is blank. Today each command shows these refusals itself, straight through the core platform message box. That bypasses the module's UI services, so tests cannot watch or record them. The insert and save code also each keep their own copy of the helper. All refusals should go through the UI layer. The box each one shows today, plain or information, must not change.

Today the insert file and the save file each define their own anonymous-namespace Refuse helper. Both call CurrentPlatform().ShowMessage directly. The insert one always uses MessageKind::Plain and the save one always uses MessageKind::Information. ReadInfoPathSettings also reads the settings and, when the namespace or path is blank, shows its German message itself as a plain box before it returns false. So every refusal reaches the window system without passing the UiServices object that the module already uses for questions, the error box and the timer. That is the gap: the UI seam exists, but refusals slip around it.

I'll add a private TAddInModule::Refuse(kind, text) that forwards to ui_.ShowMessage. I'll also give UiServices a pure virtual ShowMessage. Both WindowsUiServices and RecordingUi implement it by calling CurrentPlatform().ShowMessage for now. The kind becomes an explicit argument instead of being fixed per file. That way one helper serves both files, and each call site states the kind it shows today: Plain for every insert refusal, Information for the save refusals. I could have kept the two file-local helpers and only routed them through ui_, but then two names would hide two different behaviours.

The InfoPath message is the awkward case. If I keep calling ReadInfoPathSettings, it still shows its own box outside the UI. So I'll add LoadInfoPathSettings, which returns an InfoPathSettings struct with the namespace, the path and a problem string that is empty when both values are usable. The caller then refuses with that text. The problem was always a plain box, even from the save command. SaveForm therefore must pass MessageKind::Plain for it, not Information, and I'll leave a comment saying so. ReadInfoPathSettings stays as a thin wrapper for callers with no UI of their own, so whoever still uses it keeps the old behaviour. Which callers those are still needs a look.

Tests should pin down each refusal's text and kind. There are no-workbook, no-document, no-form, missing Vexo field and protected document for insert, and the blank-namespace or blank-path case for both insert and save. After a refusal nothing should be issued or written: no number, no document property, no node text. RecordingUi currently forwards to the platform. It probably should record the messages, so that these checks can be made through it.